The coin graph tests split one promise across three separate tests. One covers surviving hide and show, one covers the next drawing clearing the last, and one covers resizing keeping the drawing. Each test redraws from scratch, so no single test checks that one drawing holds through hiding and resizing and is then replaced by the next draw. I want one test that follows that whole lifecycle in order.

Right now graphSurvivesHideAndShow logs balances, draws, hides and shows the box, and compares the shot to the one taken before. nextDrawingClearsTheLast draws, removes the log file, draws again and expects no yellow. resizeKeepsDrawingUntilRedrawn draws, resizes to 600 by 320, waits for the shot to reach that size and expects yellow to remain. It also checks that the axis still runs across and that only black, white and yellow appear. Each test starts fresh, so none shows that a single drawing persists through a hide and then a resize on the same box. None shows that the redraw after those events is the one that clears it. The real contract is "the picture lasts until the next drawing", and that belongs in one sequence.

I'll rename the first test to drawingLastsUntilTheNextOne and put a comment above it stating that contract. The resize checks follow the hide/show comparison, and the test ends by removing the log file, redrawing, and expecting zero yellow pixels. The other two tests go away because their assertions move into the combined test. The order matters. The clearing step has to come last, after the resize checks, or it would wipe out the drawing the earlier checks depend on. The test still uses LogBalances({60, -40, 90}) for its data.